The game code addresses form components (menu items, tool buttons, the splash form's memo and labels, panels) by bare string literals such as "Memo1", "GiftLab", "SpeedBar", "Rotation" and "Mystery", repeated across many source files. A typo in any of them compiles fine and only shows up at run time as a lookup that silently misses. Component references throughout the code, including the gift-loading and menu-option code, should go through one shared, compiler-checked set of names. Runtime behaviour must stay exactly the same. The point is that renames and misspellings are caught at build time rather than by playing the game.

The gift code reaches into two forms by name. ApplyGiftMessage sets and styles "Memo1" on the splash form. When the memo text ends up empty, it hides the memo and shrinks "Panel1" and the form itself by the memo's height plus the "Product" label's Top. LoadGift and ShowClosingMessage set the "GiftLab" caption, and LoadGift unticks "Music" and raises "SpeedMusic" when no music is extracted. ApplySkin reads the height of "SpeedBar". ApplyOptionsToMenus writes the tag of "Outlines", sets the ticks of "Rotation" and "Mystery" from the header, and enables "RotateRight" and "RotateLeft" only when rotation is on. Every one of these is a raw literal handed to UiState.

Nothing checks that these strings match names that exist anywhere. The same names also show up in the main window, the tool-button wiring and the config reader. A misspelling in one place therefore becomes a quiet miss. Depending on how UiState handles unknown names, which I still need to check, the call either does nothing or acts on a default state. The project is moving to named constants in a component namespace, and the other files pull them from a component-names header. This file should use the same constants: component::kMemo1, kProduct, kPanel1, kGiftLab, kMusic, kSpeedMusic, kSpeedBar, kOutlines, kRotation, kRotateRight, kRotateLeft and kMystery.

I considered a typed enum or an id type for components instead. That would mean changing UiState's lookup signatures and every binding that stores names, and the Qt side needs the names as text anyway, for object names and menu actions. Constants that are still plain const char* slot into the existing calls unchanged and keep the values identical. kSplashFormName and kMainFormName already live elsewhere as named constants, so I leave them alone. I also keep the string values byte for byte what they are now, because the component names likely have to match whatever the forms are built from.

One edge case to watch: the constants must be usable wherever a literal was, including constexpr std::array initialisers in the main window. That means they have to be constexpr const char* and not std::string or std::string_view, unless the array element type is adjusted to match. They must also convert to std::string, since one set in the main window is built from them. In this file every call already takes a name argument, so nothing about overloads should change. I need to make sure this file includes the names header, either directly or through something it already includes.

The same sweep covers the main window, the command and tool-button connections, and TJigConfig::TakeFromMenus and WriteSection. Any name this file uses, such as kMemo1, kProduct, kPanel1 and kGiftLab on the splash side, must be declared in the header, or the build fails. That failure is exactly the check I want. I should also search for leftover literals that refer to components, so the conversion is complete rather than partial.

For tests, behaviour should not move at all. A test that loads a gift with an empty opening message should show the memo hidden and Panel1 and the splash form each shrunk by the memo's height plus Product's Top. A test with a message set should show the text converted from CRLF to LF and the colour applied. A test for ApplyOptionsToMenus should show RotateRight and RotateLeft enabled exactly when RotationOn is nonzero. A cheap extra assertion is that each constant's text equals the old literal, which pins down the spelling.